The GUI fit run and the batch fit job each work out, with their own copy of the same arithmetic, how many micrographs to fit at once and how many threads each fit gets. The two copies can drift apart. The rule should live in one place so both paths always split the cores the same way.

Right now the FitRun constructor takes QThread::idealThreadCount(), clamps it to at least one, and caps the number of fits by the micrograph count. It sets the pool's max thread count to that figure and, if settings.threads is not positive, gives each fit cores divided by fits. runFitJob does the same thing, except that it first honours options.cores when that is above zero and always sets each fit's threads, whatever settings.threads is. I'll move the rule into a single shareCores(micrographs, cores) helper beside fitMicrograph. It returns atOnce and threadsEach and falls back to the machine's core count when cores is zero or below. That covers both callers without giving FitRun a cores option it never uses.

Edge cases: zero micrographs must still give atOnce 1. The integer division must never give fewer than one thread. If there are more micrographs than cores, each fit gets one thread. The QThread include moves to the fit source file. A test should pin atOnce and threadsEach for explicit core counts, such as 8 cores with 3 micrographs, 2 cores with 5, and 0 micrographs.